Several C++ sources in the motor-control bindings have lines well past the project's line-length limit, and their wrapping is inconsistent. Examples are long declarations, chained calls and lambda-bodied `cls.def` calls. Bring them into one consistent formatter style so that diffs stay readable, without changing any behaviour.

In this header, the `ros2_linear_move_execute` declaration spills past the column limit. The definition of the same function has the same problem, and so do its body, the `cls.def` registrations in `bind_motor_control`, and `call_direct` in the defaults wrapper. I want to reflow all of them the way the formatter wants: parameters wrapped onto continuation lines, long expressions broken after `=`, and lambda arguments placed on their own lines. The alternative is to hand-pick a few lines. That would leave the next formatter run producing noisy diffs, so it is better to run it across the touched files at once.

Nothing semantic may move. The header declaration must still match the definition exactly: the same parameter types, order and `py::tuple` return. The formatter also rejoins `PyObject_HEAD` with `vectorcallfunc vectorcall` in `MethodWithDefaults`. Since `PyObject_HEAD` is a macro, the struct layout stays the same, but it reads oddly. I should probably check whether a `// clang-format off` guard is wanted there. The existing tests should pass unchanged. A build plus the current binding tests are enough.